Several loops across the codebase put their whole body on the same line as the `while` or `for` header, for example the delimiter-skipping loops in the word walking and extraction helpers and the whitespace trimming loops. This one-line form differs from the rest of the style. It is hard to read, it hides the body when scanning, and it makes diffs noisier when a body later grows. Every such loop should be laid out consistently, with the body on its own indented line. Behaviour must not change at all.

In this file, `WalkWords` skips delimiters and then skips word characters using single-line `while (...) ++i;` statements. `ExtractWordN` and `ExtractWordAt` scan forward to the next delimiter the same way, and `TrimView` trims leading and trailing bytes at or below 32 with two more one-liners. Each of these is a loop with one statement and no braces. The same style shows up in `CharSet`'s constructor, in the int read/write helpers, in `FormatGeneral` and `FormatCurrency`, and in `ParseNumber`. The aim is one consistent layout across the project, so those places get the same treatment alongside this file. I also plan to spread one-line `case X: stmt;` labels in the switches over several lines.

I am keeping it brace-free: the body goes on the next line with one level of indent. Adding braces would be a bigger stylistic step than the rest of the code uses, and the single-line early exits such as `if (i >= text.size()) break;` and `if (position == 0) position = 1;` stay as they are. Only loop bodies and one-line case labels get split. Without braces it matters that each loop still controls exactly one statement. A stray semicolon after the header would quietly turn the loop into an empty spin and run the increment once, so I check every split for that.

This is whitespace only, apart from one added `#include <cstdint>`. The conditions, the `<= 32` bound, the `position - 1` offsets and the return values are untouched. The existing tests for word counting, word extraction by index and by position, and trimming should pass without edits. That also covers the edge cases, such as text made entirely of delimiters, an empty input, or a position past the end of the text.